The rectangle tracker speaks in bare integers today. Hit-test results, handle indices and cursor lookups all pass plain ints. Callers compare against hitNothing or hitMiddle, loop from 0 to handleCount, and store handles in int fields that default to -1. Nothing stops a caller from passing a stray number as a handle, or from mixing up a handle index with some other integer. I want hit-test results and handles to be a proper type the compiler checks, with the same eight handles, the same test and draw order, and the same geometry. This should make misuse at call sites fail to compile instead of silently indexing the wrong handle.

Right now RectTracker::Hit is an unscoped enum with explicit values from -1 to 8. None of the public functions take or return it, though. handleRect, hitTest, resized and cursorFor all use int, and hitTest loops from 0 to handleCount. In the implementation, handlePlaces is a table indexed by that int. Callers such as ScreenEditor store `int code = -1` and `int handle = -1` and compare against RectTracker::hitNothing. The enum is decoration, and any integer passes through.

I'll turn Hit into an enum class. The first eight enumerators keep the old order: corners clockwise from the top left, then the top, right, bottom and left edges. That way handlePlaces can stay the same table, indexed by std::size_t(handle). I'm renaming hitMiddle to Body because it includes the one-pixel frame. Nothing moves to the end and no longer needs the -1 sentinel. The old handleCount plus integer loop becomes a constexpr std::array of the eight handles, which fixes the order in which they are tested and drawn. hitTest and draw then use range-for. I also size handlePlaces from handles.size(), so the two can't drift apart. Keeping handles as a separate list is better than looping up to Body, because it doesn't depend on enumerator arithmetic.

The ripple effects are as follows. edgesOf switches over scoped names. cursorFor now takes a Hit. ScreenEditor's Hit and Click structs default to Hit::Nothing. controlWithBodyAt compares against Hit::Body. Any other caller that casts or does arithmetic on hit codes needs a look, and so does any code that maps a code to a cursor. In the same pass I'm replacing ScreenEditor's hand-rolled key flags with Qt::KeyboardModifiers. I'm also renaming moveLatch to burstRepaintAsked, which only ScreenEditor seems to touch. That still needs checking.

For edge cases, the order is what matters. Where a handle overlaps the body or another handle, the first handle in `handles` must still win. The cast index into handlePlaces must line up with each handle's place. Tests should pin hitTest on each of the eight handle squares, on a frame pixel just outside the rectangle (expect Body), and on a point beyond the handle reach (expect Nothing). They should also check that resized moves only the edges for each handle.